The start-up splash hands off to the game table on a timer that begins as soon as the window is shown. It should hand off only after the splash has actually been painted on screen. If the desktop never paints it, the game must still start after a bounded wait.

Today showAtStart centres the splash, calls show(), and starts Timer1_ at once. So the countdown to the hand-off runs whether or not anything has reached the screen. On a slow start, or before the window is mapped, the user may never see the splash, and its time on screen is wasted. I want the ticking to begin from the first paintEvent. A single guarded startTicking should start Timer1_ only once, because paints repeat and a second call must not restart the timer.

A splash that is never painted, for example one the desktop never maps, must not block the game. So a one-shot fallback after kLatestHandOffMs (1000 ms) calls the same guarded start. A start-up measurement that quits at the first paint would otherwise reach handOff while the program is ending. GameApp::handOff should therefore skip building the table when platform_.ending() is true.

The test turns updates off to stand in for an unpainted window. It checks that after 200 ms no hand-off has happened, and that exactly one follows eventually.